Canonical pixel formats travel through the converter as bare 32-bit integers. Call sites cast back and forth to the pixel format enum, and one even compares against a literal 12 for HDR. The format should be carried as its real type throughout, so mismatches are caught at compile time and comparisons read clearly.

Right now TextureRow keeps canonicalFormat as an optional int32_t. TextureData and TextureImage also hold plain int32_t formats. pixelFormatName and rowLayout take int32_t and then static_cast to PixelFormat inside their switch. The listing code checks HDR with row.canonicalFormat == 12, and other places write static_cast<int32_t>(PixelFormat::Hdr32). Nothing stops an unrelated integer from being passed where a format belongs. I'll make the field in this row struct std::optional<PixelFormat> and include the pixel format header here.

The empty optional keeps its meaning: rejected, or unknown when skipped. The stored code stays a uint32_t because it is the raw value from the file, not a canonical format. The same retyping has to reach TextureData, TextureImage, and the signatures of rowLayout and pixelFormatName. The casts then move to the two spots that print the number: the "format-" fallback and the rowLayout error text. Whatever fills canonicalFormat from the code tables probably also needs to yield a PixelFormat, and that still needs a look. A test should confirm that HDR rows are still flagged as high dynamic range, and that format names and the rowLayout refusal message are unchanged.